Every fuzz target in the suite repeats the same boilerplate: an LLVMFuzzerInitialize that only silences standard output, and a body that wraps the input in a temporary file, bails out if that fails, and returns 0. Consolidate this so each target only states what it reads.

Today each fuzz target defines its own LLVMFuzzerInitialize that calls OrvixFuzz::silenceStandardOutput and returns 0. Each LLVMFuzzerTestOneInput then builds a MemoryFile from the data and size, returns 0 if file.ok() is false, runs the reader, and returns 0 again. Only the reader call differs between targets. I'll put a templated readAsFile in the shared FuzzInput header. It takes a callable, builds the MemoryFile, calls the callable only when the file is ok, and always returns 0, which is libFuzzer's "keep going" value. A lambda keeps each target's body local and readable.

LLVMFuzzerInitialize has to be an extern "C" definition in each translation unit, so a helper function cannot replace it. A macro that expands to the whole definition can. The DeepAlignmentData target uses a function-local static, and a lambda with no captures can still use that static, so nothing about that target's setup changes. The expected behaviour stays identical: skip the input when the file cannot be made, and return 0 in every case.